When a screen-reader user presses Space on a focused check box or radio button, the changed mark is not announced. When they press an arrow key on a tab control, the newly selected page is not announced either. Both should be heard right away, because the user is waiting for that feedback.

Today the accessible-events class raises focus events, state changes for enable and disable, and name changes. Name changes go through a per-element throttle keyed by GetTickCount, so an element's name is announced at most once per interval. CVxKeyboardFocus::Click sends the pressed state and the mouse messages, but it never checks whether the element's checked bit flipped. OnKeyDown passes other keys, such as a tab control's arrows, to the element and says nothing about the result. I will snapshot the kVxStateChecked bit before the click. After the button-up and the re-Lookup, which is needed because the element can vanish, I raise StateChanged if the bit differs. StateChanged's comment needs widening to cover checking and clearing.

For the tab control I could reuse NameChanged, but its throttle could swallow an announcement the user is actively waiting for. Instead I will add a separate unthrottled NameChangedByUser that raises EVENT_OBJECT_NAMECHANGE immediately. OnKeyDown records the handle and accessible name before sending WM_KEYDOWN. It then looks the element up again and compares names. The call fires only when the key was consumed and the element still exists. I will also update the header comments.

The test fixture needs a tab control, which adds a PAGETAB child. That shifts the last-child index used by the navigation and out-of-range checks. The test should pin down several things. Space on the check box yields a state change. Right arrow on the tabs yields a name change. The filtered focus sequence now ends with the check box and then the tabs.